The graph drawing tests carry their own copy of the code that reads one pixel from an image, duplicating how the shared drawing test fixture reads a screen pixel. Both copies should give way to a single shared reader, so the tests cannot drift apart in how pixels are decoded.

GraphDrawTest defines its own PxOf. It finds the pixel's address from the image's pitch and bytes per pixel, copies that many bytes into a uint32_t, and masks to 0xFFFFFF when depth_ is 32. DrawingTest::Px does exactly the same thing on Screen(). The two copies differ only in which image they read. If one copy ever changes, for example how 32-bit values are masked, the screen checks and the graph-image checks would quietly start comparing pixels decoded in different ways.

I am moving PxOf into DrawingTest and making Px a one-line call to PxOf(Screen(), x, y). Then I remove the local copy here. Name lookup will find the inherited PxOf, so the graph test bodies keep compiling unchanged. This is probably true of any other fixture that derives from DrawingTest too, but that still needs a look. PxOf uses depth_ to pick the mask, so it assumes the image has the screen's format, and the new comment should say so. No new test is needed. The existing graph tests that compare PxOf against Px already cover the move, and they should pass unchanged at both depths.